The single-sample path for zero input in ProcessSample costs more than it should. The zero input and the gain are handed over as long double values, and reading a sign bit goes through extra copies. On x87 these stores and reloads add stalls on every silent sample. I want this per-sample path to be cheaper while producing exactly the same bits and path counts. I also want it to take the whole-unit integer step for single samples, as the block path probably already does.

Today IIRSilentSample takes the zero input x and gainFactor by value. The callee only needs x's sign, since x is zero, and a by-value long double is probably copied through memory. I'll change the signature so the caller passes a bool negative and the gain by const reference. The caller gets the sign from a new SignOfZero, which uses fxam on the value already in an x87 register, so there is no store. It falls back to ToBits elsewhere. SignOf for long double should read the sign from byte 9 directly in memory, not take a copy through the x87. Results that x87 will load next should be written as one 16-byte store, so the load doesn't wait on two partial stores.

The new single-sample UnitsSample must give the same bits as the plain step. It returns false, touching nothing, unless the control word is 64-bit precision with round-to-nearest, xv[1] through xv[n] are zero, and the y histories fit the unit bits. It also bails out when every product is zero, because the sign of a zero sum would then matter. The new xv[n] takes negative XOR the gain's sign. Tests should cover +0 and −0 input, negative gain, and bit-for-bit y against the plain step. They should also check the Integer path count, and that the definition and all callers match the new signature.